ISO date-times from before 30 December 1899 come out wrong. Their time of day moves them toward day 0 instead of away from it, so "1800-01-01 12:00:00" lands on the wrong instant. Stored values, filters and TIMESTAMP literals for such dates must keep both the correct day and the correct time.

The ISO date-time parser builds its result as EncodeDate(...) + EncodeTime(...). That is correct for positive days. In the floating TDateTime encoding, though, a day before day 0 is negative, and its fraction counts away from zero. Adding the time therefore pulls the value toward the next day. The midday of 1 January 1800 should be EncodeDate(1800,1,1) - 0.5, but a plain sum gives +0.5, which does not decode back to that date at noon. I will replace the sum with CombineDateAndTime, which probably lives in KDBTypes.h, so I need to include that header. It subtracts the time when the day is negative. I prefer that to special-casing the sign inside the parser, because the same rule is needed elsewhere: TDateFormater's ToDate and TIMESTAMP literals should probably go through the same helper, and they still need a look.

The tests should pin down the exact floating value for a negative day that is not -1: 1800-01-01 12:00:00 gives EncodeDate(1800,1,1) - 0.5. They should also cover a day near zero. 1899-12-29 06:00:00 is day -1 with a quarter day, so it must give -1.25, not -0.75. I will also check a formatter case and a round trip through expression evaluation, so that the stored and displayed values agree.